When an import links its transfer rows to entries that were already in the book, undoing that import does not take those links back. The older entries stay tied to rows that no longer exist. Undo should restore the book as it was before the import.

WrittenImport currently remembers a batch id and the entries the import wrote, and undoImport checks through countChanged whether any of those entries were altered. What it does not know about is the links the import made from its own transfer rows to entries the book held before the import. Undoing the import deletes its entries but leaves those older entries still pointing at them.

My plan is for WrittenImport to carry those links alongside its entries, with a links() accessor and a setLinks setter. writeImport gathers the rows flagged ownTransfer as each batch is written successfully, calls linkTransfers before reading back the WrittenImport, and stores the result on it, all in the same transaction. Undo then calls unlinkTransfers after the changed-count check passes and before it deletes anything. I keep links out of read() because read() only sees the batch's id range and cannot reconstruct them. The header has to include TransferLinks.h for the type. A test should import transfers that match existing entries, undo the import, and confirm the existing entries are left unlinked. A second test should confirm that an undo refused because of changed entries leaves the links in place.